The statistics and node-graph charts take the general Quantity enum, which also covers values that have no chart lines, such as the constituents table. Each switch therefore needs a default fallback that quietly maps those values to V. Only H, Q and V should be accepted, so a wrong argument fails to compile.

Today Statistics::chart and the chart title, axis and hint functions take Quantity. Statistics::chart and targetOf switch over H and Q and fall through a default to V, with a comment noting that the constituents table and "no quantity" have no lines. So a caller passing one of those gets the V chart with no warning. I want a narrower enum holding only H, Q and V. Then the switch can cover every case exactly, and Statistics::chart can index a three-element pointer array through index(quantity) without any fallback.

Where a ResultTable or a letter is still needed, I convert back with quantityOf, for example results.table(quantityOf(quantity)). The loop in computeStatistics iterates a shared list of the three line quantities. The node-graph declarations (lines, nodeGraphChartTitle, nodeGraphAxisTitle and the command functions) switch type in the same way. Their definitions, columnsOf and the display callers probably still need a look so they match. The tests should call the title, axis and hint functions with the new enum and pin the same strings, trailing blanks included.